The benchmark runs without the process-wide settings the real program applies at start-up, such as ignoring SIGPIPE. Its measurements of sending file data can therefore differ from the server's behaviour, or end the run. The benchmark should start under the same settings before anything is measured.

Right now the benchmark uses BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The socket code used to ignore SIGPIPE lazily, from a function-local static inside DoSendFileData. That call is moving to start-up, into SetProcessWide, which the application's Main and the fuzzer's LLVMFuzzerInitialize now call. The socket's Scratch buffer is also becoming a plain static instead of thread_local, probably on the assumption that sockets are used from a single thread. A benchmark that still relies on the old lazy signal handling would no longer ignore SIGPIPE. A peer that goes away during sendfile could then kill the process, and the measured conditions would not match the server's.

I am replacing BENCHMARK_MAIN with an explicit main. It calls quenloft::SetProcessWide first, then does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 when that reports stray arguments), RunSpecifiedBenchmarks, and Shutdown. The settings must be applied before Initialize so that no benchmark code runs without them. It is also worth checking that PiecesBySendCompletion still runs to completion with SIGPIPE ignored.